AAC files at 22050 Hz whose configuration rules out spectral band replication are not covered by the decode tests. Such a stream must decode at its own 22050 Hz rate and not be reported or output at double the rate, so that playback speed and length are correct.

The parameterised decode suite builds each DecodeCase from a name, a container extension, the expected channels, sample rate and duration, and a final field of 2 that every case shares. It covers mono 48000 in .mp4, six-channel 48000 in .m4a and a 30-second stereo 44100 file. It has no case for a low sample rate. For such rates the decoder probably assumes band replication could double the output rate, unless the stream's configuration explicitly says it is absent. That path is where I expect a stream to come out at the wrong rate, or to be reported at the wrong rate.

I'm adding a stereo 22050 Hz .m4a case of 2 seconds. It expects the output to stay at 22050, following the comment style of the mono case. The fixture probably has to be generated with SBR signalled as off, so the generator or fixture list likely needs that entry too. Any decoder-side handling of that signal still needs a look.